Reading a .osm.pbf file that is cut short or damaged, or cancelling the read partway, leaves the file's descriptor open in the process. It is only closed when the file has been read through to the end. A long-running program that reads many inputs, some of them bad, slowly leaks descriptors and keeps deleted files pinned on disk. Every PBF read, whether it succeeds, is refused or is cancelled, should leave the process holding exactly the descriptors it held before. The tests should be able to check this.

Today decodePbf writes the XML preamble, then builds an osmium::io::Reader on the path inside a try block and reads the nodes. The underlying PBF parser in libosmium closes its file descriptor only once it has read the file to its end. When the data is truncated or corrupt, or when our progress callback cancels, the reader is torn down but that descriptor stays open. I don't control libosmium's internals. Wrapping the reader differently won't help, because the leak happens inside the parser when its reading stops early.

My plan is a small RAII guard made before the try block, so it is destroyed after the reader is. On construction it records the open descriptors, taken from /proc/self/fd and sorted, and it stats the path. On destruction it lists the descriptors again. It closes any that were not there before and whose fstat has the same device and inode as the file. Matching on dev and inode means I never close something another thread opened on an unrelated file in the meantime. The risk that remains is another thread opening the same file during the read, which seems acceptable here.

Edge cases I need to handle:
- When listing /proc/self/fd, the directory's own descriptor has to be skipped, along with the "." entries.
- Where /proc doesn't exist, the list comes back empty. The list taken on destruction is then empty as well, so the guard closes nothing and does no harm.
- If the stat fails, for example because the file is missing, the guard does nothing at all.

This needs headers for dirent, stat, unistd, algorithm, cstdlib and vector. A test support helper that counts open descriptors lets the OsmInput tests check the count before and after good files, bad files, cancelled reads and the PBF comparison. The count must come back unchanged, and that also covers the gzip and bzip2 paths that are changing alongside this.